Loading a worksheet with "/SL" assumes that whatever sits at the worksheet's name is an ordinary file. If a named pipe or a device is there, the load can hang while it waits on it, or it can read from it. A huge file is also read in full even though no real worksheet could be that large. Any of these should give Load's usual "File non trovato" message at once, leave the sheet as it was, and leave file 1 closed, just as a missing file does.

Today the save/load tests only cover a missing file at the worksheet's name. In that case the prompt reads "File non trovato", the sheet is unchanged and file 1 is free again. Nothing covers a name that resolves to something other than a regular file. Opening a FIFO for reading blocks until a writer appears, and a device may stream without end, so probably the load path opens first and looks at what it got afterwards. The other readers in this round get the same treatment: DIF import, start-up's settings, colours and external list, the printer port file and the external exchange file. They share a test helper that can plant a pipe, a device, or a link to either.

For Load I want the refusal to look like the missing-file case rather than a new message, because the user cannot tell these apart and the sheet must not change. I also want a size ceiling at kLargestFile. Anything above it is refused before reading, since a file that big cannot be a worksheet and reading it all is pointless.

The test loops over pipe, link to device, device and link to pipe. For each it expects "File non trovato", the cell "LL0keep" untouched and file 1 closed. Device nodes may not be creatable where the tests run, so when planting fails that case is skipped rather than failed. For the oversized case I write a valid record and then resize the file to kLargestFile + 1. Resizing leaves it sparse, so it takes no real disk space. The load must still refuse it and leave the sheet alone.